The input-isolation test in the regex suite writes the assignment-header pattern out as its own string literal. Other tests probably use the same pattern. If the pattern changes in one place and not the others, the tests drift apart quietly. All tests should check against one shared definition of the pattern.

The test AShorterInputHidesTheLongerOnesRest builds a TRegex and sets the expression from a local literal, "([a-z0-9]+)\\s*?=\\s*?$". It then checks three inputs. It matches the long input ending in "fatl=  ", fails on the truncated "+0.012345678901*close", and matches "fatl1=". The pattern stands for the header-assignment form the engine is meant to recognise. It probably appears in other test files too, so keeping a private copy here invites divergence. I will point the test at a shared constant in a test-support header under regex/tests and include that header.

The constant must hold exactly the same text, or the three expectations here change meaning. It must also be something SetExpression accepts directly. Any other tests that carry their own copy of this pattern still need a look so they can use the constant too. The expectations themselves stay as they are. They already pin down that a shorter input cannot see the longer one's trailing "fatl=".